When "全部验证" is triggered twice, two warning boxes can be open at once, one for each pending link check. Answering one of them should start only its own check. The other box should stay open and its check should wait until that box is answered too. Today the two warnings can get tangled, so answering one may close or release the other. The user then loses a prompt they never answered, and a check goes ahead without their consent.

The row I use serves a page whose title is 分享 and which declares no charset. Checking that row raises a warning box, and the check waits on the answer. My suspicion is that the warning box takes whatever window is active as its parent. If the first warning is focused when the second warning comes, the second box probably becomes a child of the first. Answering the first would then close or destroy the second with it. A second possible cause is that the answer is matched to its check through shared state, not per box, so one OK lets both checks through. Either way, the fix is the same. Each box should have the main window as its parent, not the active window, and each box's answer should be bound to its own pending check.

The test needs to recreate the trap. It activates the first box and waits until it really is QApplication::activeWindow, then triggers the second warning, so the faulty parenting would actually occur. After OK on the first box, app.threads.running_count() should reach 1 while exactly one box is still open. After OK on the second, the count should drop to 0 and the LinkState cell of row 0 should read "1", which shows a check did run. Strict ASSERTs stop the test before it touches a box that is no longer there.